A hook command such as `tovix cursor-hook preToolUse` takes whatever an agent pipes to it. Today nothing shows that it stops reading. Given a huge input, it could sit there draining or buffering it, even when it isn't running for a phone turn and will only refuse anyway. I want a hook to read nothing outside a phone turn. Inside a turn, it should read no more than one phone request can hold. An oversized request should get a clear refusal ("Tovix didn't recognize this request."), not a stall or runaway memory use. This should be checked end to end against the real command.

This is an end-to-end test, so I can't rely on reading the hook's implementation. The real question is how much of its stdin the `cursor-hook` command consumes. Outside a turn it already answers with a deny: "Tovix runs this hook only for phone turns." That answer needs no input, so it shouldn't read any. Inside a turn it has to read the request, but one phone request has a known upper size. That size should be one shared constant next to the hook command code, and the test should refer to it rather than repeating the number. I'll include `agents/hook_command.h` so the test takes the cap from the same place as the code. Whether the command currently reads its input whole still needs a look. Probably it does, since nothing bounds it today.

To measure what the command takes, I'll spawn it and feed its stdin from a writer thread using `write_some` in 1 MiB chunks. The thread counts the bytes accepted and stops at the first error. The pipe itself buffers some data the child never read, so each bound allows a 1 MiB slack. Outside a turn the bound is just that slack, against 1 GiB offered. Past the cap in a turn, the bound is the cap plus the slack. At exactly the cap, the bound is the cap itself, the same as the bytes offered. The socket path points at a missing `gone.sock`, so that case must end with "Tovix couldn't reach your phone, so this was refused." That proves a request of exactly the cap size is read and handled, not rejected. The past-cap case must end with "Tovix didn't recognize this request."

The writer thread is the delicate part. Once the hook exits, the write end sees EPIPE, and a write that was blocked on a full pipe can also raise SIGPIPE. The write must return an error or a short count and must never kill the test process. A separate process test covers the case where the reader disappears during a blocked write: it expects `write_some` to return the bytes it moved and expects no signal. I'll run `finish(*child)` before `writer.join()` so the child's exit is what unblocks the writer.

The cases form one table with a name, environment, bytes offered, most bytes taken, and expected output. The checks are the exact stdout and `written <= most_taken`. Together these pin down both the reply and the reading limit.